The ABControl test file doesn't match the project's formatting rules, so running the formatter over it rewrites it. The anonymous struct that holds the press/release/picked cases in the release-position test sits on one line. Several trailing comments are padded with extra spaces to line them up with their neighbours. I want the file to be exactly what the formatter produces, so the format check passes and unrelated edits stop showing up as whitespace noise in review. The test logic and the expected results must stay exactly the same.

In ReleasePositionPicksTheSlot the cases table is declared through an unnamed struct whose members (juce::Point<float> press, release and std::optional<ABSlot> picked) are written inline on one line. Several rows carry trailing comments: the "/" column, released just outside, and a press on A released on B. Those comments are hand-aligned with runs of spaces. The same hand alignment shows up on the owner.slot = ABSlot::B assignment in RequestsDeferToTheOwner and on the mouse.move over the separator in HoverFillOnlyWhileEnabled. The project's formatter probably wants braces on their own lines for the struct body and a single space before a trailing comment. So the file as it stands differs from what the formatter writes.

I'll just apply that formatting. I won't rework the table, for example by naming the struct or putting the comments on their own lines. The aim is zero semantic change and output that matches the formatter, so running it again leaves the file alone. The struct is split so the opening brace, each member declaration and the closing brace before cases[] = { each get their own line. The trailing comments drop to one space of separation.

The data must stay byte-for-byte identical in meaning. Every point pair and every expected slot or std::nullopt stays as it is, including the edge rows such as { 28, 10 } and { 41, 10 } on the separator and the out-of-bounds releases at x 70, y 32 and x -1. No new test is needed. The existing ABControl tests should pass unchanged, and the only other thing to confirm is that the formatter reports the file as clean. Other files may need the same treatment, and that's worth a look while I'm at it.